Filling a report document is slow. For every statistic the report takes the whole document text, searches all of it for that statistic's placeholders, and puts it back, so a report with many statistics reads a large document again and again. I want the engine to fill placeholders round after round at a cost tied to the values given, not to the document's size. The rules stay as they are: first free copy, first value wins in a round, missing placeholders skipped, filled values never searched again, found placeholders returned in document order. Taking or saving the text must include every round.

Today the text lives in textoDocumento, and the engine only hands it out and takes it back. Memoria::iniciarExportacion and aplicarResultado call tomarTextoDocumento, run informes::aplicarValores on the string, and call setTextoDocumento again. aplicarValores builds a map and calls reemplazarMarcadores, which walks the whole text. That happens once per statistic, so the total cost grows with the number of statistics times the document's size. Each round also rescans text that earlier rounds have already filled.

My plan is to read the text once, at the first round, and build an index of its runs. Each run is recorded as the offset where its content starts and the offset of its "</w:t>". The runs are grouped by their exact content, keyed by a string_view into textoDocumento. A round then only looks up each placeholder, takes the next unfilled copy through a per-key counter, and records the pair of run index and value. Nothing is spliced in yet. Replacing in place would shift every later offset, and the index would have to be rebuilt. Keeping the per-round whole-text pass is exactly the cost I want to remove.

The values are put in only when someone needs the text. I merge the recorded values in run order, copying the untouched stretches between them into one reserved string. getTextoDocumento returns that merged text without changing state. tomarTextoDocumento and guardarDocumento first commit it into textoDocumento and drop the index, because the views in the index point into the old string. For the same reason, setTextoDocumento (both overloads) and leerDocumento must drop the index. The rounds not yet put in are lost then, which matches the documented rule. Because the index sees only the text as it was at the first round, a value that happens to look like a placeholder is never filled. The test with "$02$" put in for "$01$" should confirm this.

I need to be careful with the edge cases. A placeholder given twice in one round keeps its first value; I track this with a set of views into the caller's vector, which stays valid for the call. A placeholder the text lacks, or whose copies are all taken, is skipped. An unterminated "<w:t>" ends the indexing. The index only matches the exact opening "<w:t>", so runs like "<w:t xml:space=\"preserve\">" are not candidates. That is probably how reemplazarMarcadores behaves too. The returned list is sorted by run index, so it comes out in document order, and its entries are read from the run bounds.

The index is a private nested struct held in a unique_ptr and only declared in the header. The destructor therefore has to be defined in the source file, where the type is complete. The header gains the needed includes. informes gets an aplicarValores overload that takes the engine, converts the pairs the same way as before, and calls rellenarMarcadores. Memoria then uses that overload instead of the take-and-set sequence.

The tests should pin down several things. Across rounds, each round takes the first free copy and skips missing placeholders. A duplicate inside a round keeps its first value. getTextoDocumento shows every round while more rounds can still follow. Taking the text commits the rounds, and a new text starts a fresh index. Setting the text discards pending rounds. One round must give the same result as one reemplazarMarcador per value. Finally, saving must write the rounds into the docx.